The setup-support library is loaded under a file name fixed in the wizard code (QLPSSUPW64.DLL), and callers can pass a different name. The name should come from the product build that is currently running. That way each product loads its own x64 setup-support library beside the wizard, without the name being kept in two places.

Today SetupSupportLibrary::Load takes the wizard's Windows path and an optional fileName, which defaults to the constant kSetupSupportFile. It cuts the wizard path after the last backslash, appends the name, refuses the result if it exceeds kPathChars, and calls LoadLibraryW. A separate hard-coded constant can drift from the product's own file list. The extra parameter also lets callers load an arbitrary file. I'll drop both and build the name from product::CurrentBuild().files.setupSupportX64, adding the ".DLL" extension here. That implies the build record stores the name without its extension, which I still need to confirm.

The path-length check runs after the extension is added, so the limit still covers the full name. Every caller that passed fileName explicitly, and any reference to kSetupSupportFile, needs a look and an update, and the header comment should say where the name comes from. A test should check that the joined path is the wizard directory plus the build's name plus ".DLL", and that an overlong result still returns false.